Arrow keys in a closed date drop-down or list currently rebuild the report on every step. A quick run of taps, or a held key, should instead build the report once, for the date the keys end on, after the keys stop. The dual-report tests have to expect this.

Picks from key steps are about to be deferred until input stops arriving. When the keys are let go and handled, one pick runs for the item they ended on. That breaks two places in the dual-report tests, which assume a keypress picks at once. In APickBuildsTheReportOnceAndLeavingTheBoxNone, the test presses Up and Return in the list and then checks comDateStart and the build count straight away. That pick may still be waiting, so I'll call keysHandled() before the checks. keysHandled() returns at once when ui::picksWaiting() is false; otherwise it waits up to 30000 ms for the waiting picks to run.

In the wide-range test, the build lambda sends Up and then Down with QTest::keyClick to comDateEnd, which has the focus. Under the new rule both keys could fold into one pick, and the StatementCounter would then miss the reads. pressKey sends the key to whatever control has the focus, then waits for it to be handled. That makes each key its own pick. Up's build then finishes before the counter starts, and Down's reads land inside it. pressKey also asserts that some control has the focus, which setFocus probably ensures here, though that's worth confirming.